The host benchmark programs each repeat the same start-up and teardown code. Each one parses a COUNT argument, points MS_EXE at the binary's directory, clears MSGKEY and TCBKEY, writes a temporary header-only design file, opens it in the host, and later closes and deletes it. transport_latency and place_delete_rate have drifted copies of this. I want the benchmarks to share one way of bringing the host up and down, so that a fix or tweak lands in every benchmark at once.

Right now main in transport_latency does everything inline. It sets stdout to line buffering and reads the count with atol, defaulting to 1000000 and exiting with 2 plus a usage line when the count is not positive. It resolves /proc/self/exe to set MS_EXE and unsets MSGKEY and TCBKEY. It writes a per-pid .dgn in the temp directory through host::header_only_design and calls indfpi, removing the file and printing the error with prt_error on failure. At the end it calls dedfpi and removes the file. place_delete_rate carries almost the same block with its own name in the usage text and file name.

I'll move all of this into a shared bench::HostBench in bench/common/host_bench.h. It is built with the program name, start(argc, argv) returns a nonzero exit code on failure, and it offers count(), file() and close(). A plain helper function would also work. A small object is better here because it can own the temp path and its cleanup, and it can keep the program name for the usage text and the file name.

The benchmarks differ after close. place_delete_rate reads the file after closing the design, to count deleted line strings and get its size. So close() must only close the design and must not delete the file. Removal has to come later, probably in the destructor, and I still need to confirm that it happens on every exit path. The helper must keep the exit codes of 2 for bad usage and 1 for write or open failure. It must also keep the behaviour of removing the file when indfpi fails.

Once the shared code is in place, transport_latency drops its own <cstdlib>, <filesystem>, <string> and <unistd.h> includes. A test should check that an invalid count still exits 2. It should also check that the temp file is still there after close() and is gone once the object goes away.